The feed worker tests depend on two details that are about to stop holding. They press at the bare screen coordinates 600, 300 to start a city refresh. They also assert that no "<feed>.tmp" file remains after a stop. The panel geometry is moving into a shared layout table, and the download's temporary file is getting a name of its own. These tests need to follow both changes, or they will fail or go on checking for a file that is never written.

Today `TheLoopTicksOnWhileTheServerHangs` clicks at 600, 300 and expects `state->city.refreshing` to be set. That number only works because of where the city panel happens to be drawn. The other suites are moving to the layout header for the same kind of press: the soak test and the player-folder test use `kRefreshAreaLeft + 100, kHalfHeight + 60`. I will include "ui/layout.h" and press at that same point. All the refresh-starting tests then aim at one spot, and that spot is derived from the table. I could have recomputed a literal instead, but it would break again the next time the layout moves.

The temporary file needs its own fix. Both tests check `fs::exists(std::string(kCityFeedFile) + ".tmp")`. The download tests now describe the temporary as having a name of its own, so that a stale link at the old ".tmp" path is never followed. Against the new naming, the old check would pass without testing anything. The feed download tests already call the helper `temporaryLeftBeside(kCityFeedFile)` for this check. I will use it here too, so the rule for what counts as a leftover lives in one place in the test support code. How it scans the data folder still needs a look there. What these tests must keep pinning down is unchanged. A stop during a hanging transfer comes back within 1500 ms. The previous feed bytes stay intact. No temporary file of any name is left next to the feed, whether the stop comes directly or through shutdown while the loop keeps ticking.